Converting projects from the library tree has a gap. ProcessProjects shows the hourglass and lets pending events run before it takes the command lock, so a second command, such as another "Convert all projects" click, can start in between. The selected node can also be gone by the time the work begins. I want the lock held from the very start of a run. A request made while a run is going should be refused. The run should work from the selection as it stands after events have been processed. The tree behaviour after a conversion should be covered by tests.

Today ProcessProjects reads the selected item and its text, then sets the hourglass pointer and calls feedback.processEvents(). Only after that, and after recording the entry library and the status caption, does it construct the RunCommandLock. Anything queued in the event loop runs while nothing is locked: a click on MNConvertAllProjects_Click, or a menu action from the popup. So a second run can start inside the first one's setup. The same processEvents call can remove or rebuild the tree node that `selected` points to. The code then reads a stale item.

The fix is small. I construct the RunCommandLock before the pointer change and before processEvents, so no command gets in during that window. Inside the lambda, before any work, I re-read `selected` from the guard that already tracks the item, and return early if it is gone. I could take the lock after processEvents and re-check the selection there. That still leaves the setup open to a second command, which is the thing I want to stop. I could also drop the processEvents call. But it seems to be there so the hourglass actually shows, so I keep it and simply make it harmless.

Because the lock is held earlier, it must still be released on every path, including the new early return. It is a scoped object, so returning from the lambda and leaving the function should release it. The tests should still confirm that commandsLocked() and cancellation().IsProcessing() are both false after a run. The early return also has to leave the pointer and status caption as the normal path would. That depends on cleanup code after the try block, which I should check.

The tests need projects that really get converted. An empty project is deleted rather than converted, so the fixture must give each project a document: alpha, pleadings, beta, gamma and orphan in the main library, and the Oracle matter in the other library. Without that, profileOf would report the wrong thing.

Four behaviours are worth pinning down. First, converting all projects for user JSMITH while a one-shot event pump fires a second convert-all request. JSMITH's projects, Alpha and Pleadings, get profiles and Beta does not. The only prompts are the confirmation and "Finished processing 2 project(s) with 0 error(s).", and the log shows the owner line exactly once, which proves the second request was refused. The user node then leaves the [Users] list, with BJONES remaining. Second, the popup "convert project" on Beta converts only Beta and empties BJONES's children. Third, a selection in ORALIB picked with the keyboard, while MAINLIB is current, is converted in ORALIB. MAINLIB stays current and KLEE's node empties.

Fourth, a node that still has projects afterwards is refreshed in place rather than removed. Under [Client] Acme, Beta converts but Orphan fails because nobody holds it and its owner cannot be found. The summary reports 2 projects with 1 error. The Acme node is the same item as before, and its only remaining child is Orphan. That case matters because removing the node would hide a project that still needs attention.